The saved settings do not keep the DVB-S2 stream selection: stream ID, PLS mode, PLS code and the baseband-frames option. After a restart the tuner goes back to the defaults, so anyone tuned to a multistream transponder has to enter the stream again every time. The selection should be saved and restored with the rest of the tuning.

At present SettingsFields holds references only to the basic tuning values: frequency, symbol rate, polarisation, modulation, FEC and LNB power. SettingsStore can therefore read and write only those. SettingsHooks has callbacks for the LNB type, the filter mode and the PID list, but nothing that shows a stream selection in the form. I am adding references for currentStreamId, currentPlsMode, currentPlsCode and currentBasebandFrames. I am also adding a showStream hook so that, after loading, the panel's Stream row shows the restored values. The form wires that hook to TuningPanel::showStream. References fit the existing pattern better than a separate copy, because the store writes straight into the panel's members.

These values should be stored only when they differ from the default, so that files without stream keys behave as before. I still need to find out what the defaults are and whether the load path resets the fields when the keys are missing. showStream stays optional like the other hooks, and an unset hook is skipped. A test should save a non-default selection, load it back and check all four fields and the showStream call. It should also check that a default selection writes no stream keys and that an older file loads without them.